The lit-part pictures have two glow problems and a faded style that looks wrong. When the teeth are lit, the warm yellow glow around them makes them look gold-capped. An outline that fades out along a gradient still gets a solid, full-length glow, so the glow spills past where the line has faded. Faded parts also look washed out and cold, and the faded teeth are tinted into the mouth's colour instead of simply looking faded next to lit ones. I want teeth that shine white when lit, glows that fade with their outlines, and faded parts that keep a pale, warm tint of their own colours.

Today `glowOf` takes every lit part at once and builds one group per `GlowLayer` from `glowLayers`. For each part it clones the shape, strips `fill` unless it is "none", and strips `stroke`, the opacities, `display` and `id`. The glow group's own `stroke` and `fill` then apply to everything inside. So all lit parts glow the same yellow. An outline whose `stroke` is a `url(#...)` gradient loses that reference and gets the glow's solid colour along its full length. Because `id` is stripped, any gradient inside the clone would lose its id anyway, so there is nothing to point at.

For the colour, I will let a group mark itself with `glow="white"`. That reuses the attribute that already carries "none" for soft ends, so the drawing only needs one new value. Each lit part then carries a pointer to its three-layer set, warm or white, which means glows can no longer be one group per layer holding every part. I keep the layer-major order: all outer layers first, then the middle layers, then the inner ones, with one group per part per layer. A white glow's wide pale layer therefore still sits under another part's narrow warm layer, just as the shared groups stacked before. The white set runs from a faint cool blue outside to pure white inside. I also make the warm set a touch paler.

For fading outlines, I first collect the gradients inside the cloned part by id. When an element's stroke points at one of them, I recolour that gradient's `stop-color`s to the layer colour, keep the stop offsets and opacities so the fade survives, and rename it with a per-layer suffix. Each layer clones the part separately, so without the suffix three copies would share one id. The suffix check stops a gradient shared by two strokes from being renamed twice. Gradients with a suffixed id keep their `id`; every other id is still stripped. A stroke whose gradient lives outside the part is not found, so it falls back to the solid glow as before. That is probably acceptable, but the drawing's gradients should be checked to see where they sit.

The faded palette changes in the constants. Less skin colour is kept, a little more clothing colour, with less greying, and the paper becomes a darker warm off-white, so white teeth read as faded rather than vanishing. With this paper the `faded-on` trick, where teeth faded into the mouth's colour, is no longer needed. I drop it from the code and from the list of stripped attributes. The drawing must lose its `faded-on` attributes too, or they would leak into the output.

Two smaller fixes ride along. The ground under the glow is now matched by part name through `partOf`, so dotted groups like the ground's shadows also go under the glow and not over it. Glows are appended only when something is shown, which avoids empty groups.

A test should render a picture with lit teeth and check they are not yellowish. It should also check that every gradient id in the output is unique and that a glow layer's fading stroke references an existing gradient. The artwork test should check that pictures are really drawn, not just that the centre pixel differs from a corner. It counts how many sampled pixels differ from the backdrop at the same row's edge.